The file explorer has an "Open Terminal" command, but nothing starts a terminal in the folder being viewed. The host layer can only open URIs and paths through the desktop opener. Choosing the command should launch the terminal program with the current folder as its working directory and leave it running independently. When the program or the folder is missing, the user should see the system's reason.

Today the host services can hand a URI or path to an opener such as xdg-open, and the opener's child is reaped by a detached thread once the wait deadline passes. There is no way to start an arbitrary program in a given directory. I'll add a virtual start_in_folder on HostServices, so the window can use whatever host is installed and tests can record calls instead of spawning anything. It uses posix_spawnp with no shell and a single argv entry, stdin redirected from /dev/null, and posix_spawn_file_actions_addchdir_np for the directory, so the working directory changes only in the child. A folder that can't be entered then fails the spawn with an errno, the same way a missing program does, and I return strerror(rc) unchanged. The detached reaping thread moves into a shared reap_in_background helper, which open_uri also uses, so a launched terminal never lingers as a zombie. An empty program name, or one containing a NUL, is refused up front.

This test file should pin down three things. First, a script started in a folder whose name contains a space reports that folder from pwd; the test polls for the output because the program runs on by itself. Second, a nonexistent program fails with strerror(ENOENT). Third, a nonexistent folder fails with the same message.